Pupils often type a function the way it looks in the textbook, as "y=x^2" or "f(x)=x^2", and the expression box should accept that, whatever the letter case and in full-width characters too. Only a leading "y=" or "f(x)=" may be read past, though. Any other "=", whether a second one, a leading bare one or one after something else, must still be reported at its own position with a clear message. Names like z, g or f(y) before an "=" must be reported as unknown names, not swallowed. Faults after the prefix, such as a missing operand at the end, also keep their message.

The parser today reads the text straight into an expression, so "y=x^2" fails at the first "y". To accept the prefix I will have Parser::run look ahead on a copy of the scanner before the first advance, when the caller allows decoration. The copy matches "y" or "f" "(" "x" ")" and then an Equals token, and I only commit the copy if the whole prefix matches. Checking the names against "y" and "f" after the scanner has read them probably covers the upper-case and full-width forms, but I still need to confirm that the scanner folds those. Because the probe is a copy, "z=x", "g(x)=x" and "f(y)=x" leave the real scanner untouched, and the ordinary parse reports the unknown name at position 0.

Every "=" that remains has to fail. advance() already stops at Invalid tokens, so I will treat Equals the same way and report it as UnexpectedCharacter with the token's own text. That gives "=" or "＝" as the name, the right position, and nothing read after the fault. In "y==x" the prefix is consumed and the second "=" is reported at index 2. In "y=x=1" the error lands at 3. After a bare "y=" the input is empty and gives the Empty error, and "y=2+" gives MissingOperand at the end. The scanner presumably needs an Equals token kind.

The tests should pin down all of these cases with their exact messages. They should also cover the adjacent √ and π implicit-product cases, for example "x√2" as MissingOperator at position 1, and "√-1" and a lone "√" as missing operands.